The SessionViewer test that moves the window by time-line row, time and mark also checks that the time line repaints at once after a typed jump. It does so by grabbing the real window from the screen. That check depends on a visible display and compositor, so the test is fragile or fails on headless or offscreen runs. The test should run reliably everywhere.

Right now, after typing a moment into goTo and pressing Return, the test calls QCoreApplication::processEvents. It then compares a screen grab of the window region under line, taken via w.screen()->grabWindow(w.winId()), against line->grab(). Both images are converted to RGB32. The comparison depends on the window actually being mapped and presented by a platform screen. On offscreen platforms or in CI, grabWindow probably returns a blank or stale image, so the assertion fails for reasons that have nothing to do with the viewer. I am dropping that screen-grab assertion together with the processEvents call that only served it. The QScreen include then has no other use here, so it goes too.

The alternative would be to keep the check but compare widget grabs only. That would not show what the check claims, since line->grab() renders fresh and would always match itself. The remaining assertions still pin the moment and the box texts after the jump, and the mark navigation continues as before. Whether the time line repaints immediately is probably better covered elsewhere, without relying on the screen.